The rich and relief sample packets do not yet check several things a filed packet needs. The acceptance of the two executors has no line naming each signer. The 24.2 notice to creditors prints its hearing date in short form, unlike every other notice. The spouse's motor vehicle affidavit leaves its vehicle total blank. The refund found after the inventory is not checked against the account. I want the samples to exercise these forms and the packet tests to pin what they must print, so that a later change cannot quietly break them.

The packet tests in RichSamplePacket and ReliefSamplePacket read printed text and amounts from individual form fields. Some forms are not checked at all. For the acceptance (form 51), the code builds the combined names string into field 5 and nothing else, so fields 7 and 8, the two signature lines, print blank. For the creditors' notice (form 153), Calc153 inherits fields 9 through 13 as typed, so the hearing date comes out as "6/29/2026". The other notices use long dates. I mend both in their calc units: Calc51 puts FiduciaryName and CoFiduciaryName into 7 and 8 as kept writes, and Calc153 converts 9, 12 and 13 to long form. I pin each fix here. Fields 7 and 8 of 51 must equal rich::Fiduciary and rich::CoFiduciary. The copy addressed to Ellery General Hospital (copy index 1) must print "June 29, 2026" in field 9.

For the vehicle affidavit (form 97), the calc code does not fill the total in field 7. The sample data now types it: $24,500.00 for both cars in the rich case and $14,500.00 in the relief case. Typing the same figure in a test would prove nothing. So the test compares it with the figure it has to agree with. In the rich packet that is the inventory's automobiles at (28, 10), and I also check that there are two 3774 forms. In the relief packet it is the vehicle amount at (20, 6), which the existing test already pins at 14500.00. If the inventory or the typed answer drifts, the test fails.

The refund found after the inventory belongs in InventoryTotalIsOneFigure. Form 128 reports it, and the account takes it in among the other receipts. I check three things. Field 5 starts with "Refund", using startsWith because the full description is long and wording may be edited. Field 7 prints empty. Amount (128, 6) equals the account's figure at (61, 6). This confirms the asset is reported rather than added to the inventory, so the inventory total at (61, 7) still holds.

One fault turns up while filling the vehicle affidavit. The BMV 3773 line "At death __ owned" prints "she" for a decedent marked as the husband, because the transfer unit takes the husband mark to mean "she". That unit is separate work. I write the correct expectation, "he" at (97, 4), as a DISABLED_ test with a comment naming the fault. It gets enabled when that unit is fixed, and the fault stays on record instead of being lost.

The sample data needs matching edits. The typed dates on several forms (34, 56, 128, and in the relief sample 26, 75, 56) move to long form. Both samples mark that no other heir is known on 1.0, and field 13 of 153 gets a date. These are sample answers only. The tests must not assume anything beyond what those answers and the calc units produce.